The live link reaches straight into the editor's store fields: whether the work is put away, how many sets have been loaded, whether a set is loaded and under what name. It also keeps its own copy of how to read a set file's bytes and how to build the set as it stands. These answers belong to the store, and the link should ask the store for them. Then the rules about the loaded set, the unnamed set and the set file's layout live in one place and cannot drift apart.

Today `LiveLink::update` reads `editor.store.workPutAway` and `editor.store.setsLoaded` directly. `catchUpWithSetFile` checks `tilesetLoaded` and compares `loadedTilesetName` with the followed set's name. `moveTo` copies `tilesetLoaded` and `setsLoaded` into its own members. The live-set helpers carry a private `int16At` and `recordsOf`, and `setAsShown` decides on its own between the loaded set's hand-back bytes and the work file with the on-screen tile. The `Store` class already wraps the editor and has `loadedSetName`, which returns nothing unless a set is loaded. Most of these questions can therefore go through it.

I give `Store` small accessors for `setsLoaded`, `workPutAway` and the set's name (the loaded name, else `savedAs`). I also add a method that returns the tiles as they stand. `Store` holds a non-const editor, so `liveNamesOf` has to take `Editor&` and its header must change with it. I move the byte reading next to the record format as `countIn` and `recordsIn`, so the store and the live link share one reader. For the "still out" test I use `loadedSetName()` and test the optional, not the flag and the name separately. `followsLoadedSet_` becomes `has_value()`. Behaviour should stay the same.

The edge cases are in the byte reader. A file may be shorter than its header claims. A value may be cut after one byte: the old helper returned 0 for it, while the new one keeps the byte as its low byte. A negative count gives no tiles. The current tile may lie outside the work file's count. Tests should pin down that a record cut after one byte keeps that byte, and that the link still treats a set file loaded again under the same name as a new set.